When a chart shows many clusters, the legend grows taller than the plot and entries run off the bottom. The legend should wrap into extra columns when it needs to. If even that leaves no room, it should show a short note counting how many entries are left out.

There is a related problem on the time axis. Before the axis knows its width, a wide range gets the smallest step. A day at 2 s means 43,200 ticks. With no width, the axis should lay out one step that covers the whole range.

Today ChooseTickStep treats a span or a width that is not above zero the same way: it returns the larger of the desired step and the first preset. With no width, that means a day-long range asks for a tick every 2 seconds. The layout asks for ticks before it knows the axis width, so this is what happens on the first pass. I want the no-width case to return the smallest preset that is at least the desired step and at least the span. Past the largest preset, the step doubles until it covers the span, so a three-day range gets four days. The header comment has to say this. The ticker still needs to learn the width it expects and check afterwards whether its step holds for the width it ends up with.

For the legend I am adding FitLegend as a pure function next to the other axis arithmetic, so it can be tested without widgets. It works out the rows per column from the tallest entry, the row spacing and the room's height less its top and bottom margins, with at least one row. If every entry fits in one column, it returns that. Otherwise it adds columns while the widened legend still fits the room's width. Each column's width comes from its own widest entry. When not every entry is shown, the last column must also make room for the note, which takes the final slot. With one column and one row, nothing but the count is shown.

The tests should cover several cases:
- An empty list gives zeros.
- All entries fit in one column.
- The entries wrap into two columns.
- A second column that does not fit.
- One long name that pushes the second column out.
- A third column that does not fit.
- A room so small that only the count remains.